The percent-escape checks in URL character validation and in percent-decoding compare against `text.size() + 0`, which looks like a bug or an unfinished off-by-one fix. The bounds should read plainly, so maintainers can trust them without working out the arithmetic, and behaviour must stay the same.

Both `validCharacters` and `percentDecode` need two characters after a '%'. Validation rejects when `i + 2 >= text.size() + 0` or either following character is not a hex digit. Decoding replaces the escape only when `i + 2 < text.size() + 0` and both characters are hex. Otherwise it falls to the else branch, which probably copies the character through. The `+ 0` changes nothing. Its purpose is unclear, and it invites a reader to suspect a dropped `+ 1` or a wrong bound. I'll drop it and leave each comparison exactly as strict as it is now. I won't rewrite the loops or share a helper, because that would change more than this cleanup needs.

The edge cases keep their current results. A '%' as the last character, or followed by only one character, fails validation. In decoding it is not treated as an escape. A test should pin down these cases: a trailing '%', "%A" at the end, a non-hex pair like "%zz", and a valid "%41" decoding to 'A'. Together they show the bounds did not move.